Each test file declares the module entry point with its own extern "C" prototype and calls it against the in-process host before running. Temp folders are also named file by file. Test bring-up should live in one shared place, so a change to the entry signature or temp layout is made once.

Right now this file, and many other test files, carries its own copy of the extern "C" declaration of mcn_main. Setup calls mcn_main(&sh::host().rq, &sh::host()) before it builds data and writes the CSV. Because every file repeats that prototype, a change to the entry point or to how the host is bound means editing every copy. A stale copy would still compile and link, because the prototypes are extern "C". I plan to put the call behind kv::handshake() in a shared tests/kvtest.h header and drop the local declarations.

Here the per-n cache in setup() stays unchanged, and the handshake still runs once for each new Setup. Other files need the same swap. Some of them also build temp folders by hand from getpid. Those should move to kv::tmpdir() with a subfolder name, so that tests running in parallel do not collide. A test should confirm that the fixtures still bind the host. The BindDeath case, which expects "family 11 slot 2 not provided", does not cover that, since it is a plain TEST that calls the handshake itself rather than going through a fixture.